In phrases like "чотири контрольних марки", the adjective-like word after the numeral is wrongly read as a noun, with "марки" taken as its genitive attribute. That fallback should apply only to singular readings, as in "21 тонну зерна", so plural adjectives keep counting their own noun.

In described_noun_readings, when no noun agrees with any of the word's adjective forms, the word can also be a noun, and a noun follows, the function currently collects every noun reading of the word whose lemma does not name people. That is right for "21 тонну зерна", where "тонну" is the counted noun and "зерна" its genitive attribute. It goes wrong for "чотири контрольних марки": "контрольних" has a noun reading, and "марки" after a numeral like "чотири" does not agree with the adjective's plural genitive form, so the same fallback fires and makes "контрольних" the noun. A following noun that fails to agree tells us nothing when the word is plural, because numerals impose case patterns that break ordinary agreement.

The fix is to keep only noun readings whose number is WordNumber::singular. I keep the names_people check as it is and update the comment to explain why plurals are excluded. Tests should cover both phrases: "21 тонну зерна" still gives the noun reading, and "чотири контрольних марки" gives none, so the adjective counts "марки".